When a scan fails partway because the SANE backend's read call returns an error, the app can hang or crash in the backend library when it tears down the session. A failed scan should report its error cleanly and leave the app usable.

In scanPicture's read loop, a status other than SANE_STATUS_GOOD (after the end-of-frame and cancelled cases are handled) makes the function return failed(statusText(status)) at once. The cleanup that follows, probably cancelling and closing the handle, then runs while some backends still have a reader thread starting up. A thread cancelled inside the C library at that moment can never finish, so teardown blocks or misbehaves. That code is outside my control, so I cannot make the backend wait for its own thread.

The simplest fix is a short pause of 100 milliseconds before returning failed on this error path, so the reader thread reaches a safe point first. I use std::this_thread::sleep_for with std::chrono, which needs the <chrono> and <thread> includes. The successful path and the cancelled path keep their current flow. The wait is a heuristic, not a guarantee, so I keep it brief and explain it in a comment. A test is hard without a real backend. At most, a fake backend that returns an I/O error on the first read should check that scanPicture returns a failure carrying the status text rather than hanging.